The header of the RTU frames module keeps its own request builders, readRequest and writeRequest. These only wrap frameRtu around readUnit or writeUnit. It also keeps answerValue, a byte picker of its own for the register value. So there are two ways to build the same frame and two ways to read a value. I want one path, through the data units, so tests, the fuzzer and the link all build and read frames the same way.

Right now readRequest takes an address, a pair flag and the register split into CMD_H and CMD_L, joins the two into a quint16 and calls frameRtu(address, readUnit(...)). writeRequest does the same with writeUnit. answerValue repeats the unit's value layout by hand. It takes bytes 3–4, or 3–6 for a pair, and returns 0 when the answer is shorter than 5 bytes, or 7 for a pair. The data unit module already has frameRtu, readUnit, writeUnit, splitFrame and unitValue, so these helpers add nothing. I'll delete all three and have callers compose the calls directly. The header comment now says this file judges RTU answers whose frames come from data units. The answerLength comment will say which requests it expects.

Several callers need updating. The exchange tests and the line log tests build requests with frameRtu(1, readUnit(...)), and the line log test now includes dataunit.h. The fuzzer gets a local valueOf that reads the value through splitFrame(Framing::Rtu, ...) and unitValue. It gives each step an Exact copy, so ASan still catches any read past the end. The short-prefix loop over lengths 0 up to 6 stays. I need to check that unitValue and splitFrame handle truncated input without overreading. The framings test gains rows for 0x0E42, 0x0E40 and the 0x5050 write to 0x0E80, the requests other tests use. It also gets an answerLength column of 7, 9 or 8, so the expected RTU bytes and answer lengths are pinned exactly. Any remaining callers in the link code probably need the same rewrite.